Every in-place append pays for system calls that rarely tell it anything. The file-size limit is re-read on each size check, although the program never changes it. Each append also duplicates and closes a descriptor to catch failures a file system reports only at close. Network file systems do that, but ordinary local disk file systems never do, so on them the duplicate and close is pure overhead on a hot path. Appends should skip this needless work while still catching and undoing close-time failures on file systems that can report them.

Right now `withinSizeLimit` calls `getrlimit(RLIMIT_FSIZE)` on every call. It treats a failed call or `RLIM_INFINITY` as no limit, and otherwise compares the size with `rlim_cur`. I'll ask once through a static initialised by a lambda that maps a failed call to `RLIM_INFINITY`, so the answers stay the same. This relies on nothing in the process changing the limit later, and the comment should say so. In `appendInPlace`, the code dups `fd_` and closes the duplicate. If that close fails, it cuts the file back to `locked.st_size`, so a write-back failure reported at close is caught while the real descriptor can still shrink the file.

The dup and close only matter where close can fail. My plan is to ask `fstatfs` for the file system type and compare it with a short allowlist of disk file systems: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Anything not on the list still gets the probe. I prefer an allowlist to a denylist of network file systems because an unknown or new file system then keeps the old, cautious behaviour. If `fstatfs` fails, I return true without caching, so the next append asks again. Answers are cached per `st_dev`, taken from the `locked` stat the caller already holds, so each device costs one successful `fstatfs` at most.

When the probe is skipped I set it to -1, and the existing `probe >= 0` test then bypasses the close branch with no other change. There are caveats. A device number reused by a different mount would keep a stale answer. The static map has no lock, so whether appends can run on several threads at once still needs a look. The cast of `f_type` to long has to line up with the magic constants on every target. Tests should pin three things: the size limit behaves exactly as before, a file on tmpfs or ext4 appends with no duplicate descriptor, and an unrecognised file system still runs the probe and cuts back on a close failure.